Right now the set-clock command only accepts a full "YYYY-MM-DD HH:MM:SS", which is fussy because people rarely mean a particular second. It also prints nothing when it succeeds, so the user cannot tell what the device clock now reads. It should also accept "YYYY-MM-DD HH:MM", taken as the start of that minute. After setting the clock, it should confirm by showing the clock's new state.

At present, addSetClockCommand hands the T argument directly to ce::parseDeviceTime, which accepts only the form with seconds. On success it calls onClockChanged and sets exitCode to 0 without printing anything. The cli time helpers are gaining minute-only input: parseTime treats a 16-character string as that minute by appending ":00". I'll follow the same rule here, so a 16-character argument gets ":00" added before parsing and any other length goes through unchanged. A malformed 16-character string still fails in parseDeviceTime and reaches the existing error, so no new validation is needed. I'm leaving the error wording alone, and I'll update the option help to "YYYY-MM-DD HH:MM[:SS]".

For the confirmation, I don't want a second formatting of the clock. clockStatus and formatClockStatus already produce the "Time:      ..." line used by status. I'll drop that label if it is present and print "Clock set: " followed by the rest. The format documented in the header has no trailing newline, so I still need to check whether formatClockStatus ends its line with one. Tests should cover both the minute-only and the full-seconds argument, the exact confirmation text, and that a malformed time still exits with failure.